The skin dialog and the popups ask their owner for pictures, sounds, find actions and similar services. Today they get these through a struct full of std::function hooks that the skin controls fill in one at a time. Any hook that is left empty is silently skipped, so the dialog code is full of null checks. The wiring is also spread over BuildDialog, ConnectFind and the popup setup. I want the skin controls to serve the dialog and the popups as one declared host, so a service can no longer go missing unnoticed, and the dialog and popup code gets simpler to read and to test.

Right now BuildDialog fills an RCoolDialogHost one field at a time: loadPicture, tickers, appTitle, mainWindowGeometry, soundsOn, hintsOn, playSound, escape, paintOverlay and refreshScaleBar. ConnectFind then adds the find hooks before the struct is moved into TCoolDialog. Inside the dialog, every use but the tickers has to check first. It tests `host_.loadPicture` before loading a page background or button pictures, `host_.findBoxes` before hiding the boxes during the fade, and `host_.refreshScaleBar` before resetting the bar. The popups seem to follow the same pattern, since DeleteFavorite and the popup construction live beside it.

I'll make TSkinControls inherit privately from ICoolDialogHost and IPopupHost and override each service as a member. The dialog's overrides are LoadPicture, MainWindowGeometry, SoundsOn, HintsOn, PlaySound, EscapePressed, PaintOverlay, RefreshScaleBar and DialogClosed. Its find-page overrides are Busy, StopFind, SetFindMode, FindNext, FindClosed, FindResults, OpenFindResult and FindBoxes. The popup overrides are ClientToScreen, Desktop, AnimationOffered, Choose, FavoriteDeleted, FavoritesBuilt, Now and Cursor. CurrentScreen, already there for IFindHost, and LoadPicture can serve the popups as well, so I'll note that in the comments. Tickers and the app title are plain values, not behaviour, so they become constructor arguments of TCoolDialog rather than interface methods. The dialog keeps them as `tickers_` and `appTitle_` and holds the host by reference. Private inheritance keeps these entry points off the public surface, and BuildDialog passes `static_cast<ICoolDialogHost&>(*this)`. I prefer this to keeping the struct and just filling every field. A pure interface makes the compiler insist on every method, and it removes the copying of closures that capture `this`.

The find may be missing. The find methods therefore have to cope with that themselves: Busy probably returns false and FindBoxes an empty vector when there is no find. That replaces what the empty hooks used to do, so I need to check their bodies carefully. ConnectFind and DeleteFavorite go away. FavoriteDeleted takes over the deletion and FavoritesBuilt calls FillFavorites. DialogClosed does nothing here. The dialog only ever holds a reference, and the skin controls own it, so the lifetimes stay as they were.

The dialog tests need a host that does nothing by default, so a fixture overrides only what it watches. The fixture should record stop, mode, next, escape and closed calls. It should feed find results and boxes. It should use the test name as the title so each test keeps its own switch states. The tests should pin down the things the null checks used to guard: a page with no picture, or a picture that won't load, still makes ShowDialog return false, and the find boxes hide and show with the fade on page 1.